Our memory stream and string stream carry two separate copies of the same Read, Write, Seek and SetSize code. The only difference is that one keeps its bytes in a vector and the other in a string. Each class declares the four overrides and defines them on its own. A fix or behaviour change made to one can silently miss the other.

I want both streams to share one implementation of this core behaviour while behaving exactly as they do today:

- Seeking past the end is allowed, and a later write fills the gap.
- Negative positions and negative sizes raise EStreamError with the current messages.

Today the source file holds three helpers in an anonymous namespace: SeekTarget, ReadFrom and WriteTo. TMemoryStream and TStringStream each define Read, Write and Seek as thin forwards to them, and each defines SetSize itself. Each class also keeps its own private or local FData and FPosition. The SetSize bodies are copied verbatim, including the "Stream size cannot be negative" throw and the clamp of FPosition to the new size. The helpers already remove most of the logic duplication. The declarations, the forwarding bodies and the member pairs are still repeated, though, and the two classes differ only in container type.

I plan to pull this into a class template over the container type, derived from TStream. It will own FData and FPosition and implement the four overrides plus Size inline in the header. TMemoryStream then derives from the vector instantiation and TStringStream from the string instantiation. I considered a non-template base holding a byte vector, but TStringStream needs a real std::string for ReadString. Memory() also returns the vector's data. A template keeps each container as it is, and both vector and string provide data(), size() and a zero-filling resize.

The members have to be protected, not private. Memory(), Clear() and the load/save functions in TMemoryStream still use FData, and so does TStringStream::ReadString, which also uses FPosition. Putting the bodies in the header means the header needs <algorithm> and <cstring>. I don't want it to pull in the exceptions header, so I'll declare two [[noreturn]] functions, ThrowNegativeSeek and ThrowNegativeSize, in the header. They will be defined in the source file with the existing messages. Those definitions must sit at namespace scope, not in the anonymous namespace, because the header declares them. The header also loses <cstdio>. I still need to check whether TFileStream or any other includer relied on it coming through this header. I also need to check how TStringStream now gets its string constructor, since the base takes the container by value.

The edge cases have to survive unchanged:
- Read returns 0 for a non-positive count or when FPosition is at or past the end, and otherwise copies min(count, size - position) bytes.
- Write returns 0 for a non-positive count, grows the container when position + count exceeds Size(), and advances to the end of the write.
- Seek computes its base from the origin, throws only when base + offset is negative, and otherwise accepts any target, including one beyond Size().
- SetSize rejects negatives and clamps the position.

Tests should run each case against both stream types:
- A seek below zero throws EStreamError with the negative-position message.
- A seek past the end followed by a write yields zero bytes in the gap.
- A read at or after the end returns 0.
- Shrinking with SetSize pulls the position back.
- A negative SetSize throws with the size message.